The export run tests have overlapping cases that slow the suite down and make failures noisier than they need to be. Two tests check the same failing-export path, one with no existing file and one with an existing file that must stay untouched. The stricter checks from the first should move into the second, and the first should go. The equal start and end date case and the CLI test for a missing settings file should also go, if their behaviour is covered elsewhere. What is wanted is a smaller suite that keeps every real guarantee.

Right now FailingExportShowsErrorAndWritesNothing and FailingExportLeavesExistingFileUntouched both set the country of client C1 to 'Atlântida' and run the export. The first checks that nothing is written, that the summary is empty, that the exact error text appears as the only dialog event, that shell_ gets no events and that no files exist. The second runs with an existing "antigo" file and the overwrite answer set to true. It expects two dialog events, only prefix-matches the error, and checks that the old file's content and the file list are unchanged. The second test covers the riskier case. Its weaker error check and its missing summary and shell checks are the only reason the first one still earns its place.

My plan is to strengthen the second test and drop the first. The second should keep the result in an ExportResult and assert written is false and summary is empty. It should compare dialogs_.events[1] to the full message "error:Deve verificar o nome do País Atlântida no cliente C1" and assert shell_.events is empty. The ASSERT on size 2 stays first, so indexing events[1] is safe. The no-file variant adds little once this test confirms that nothing is created beside saft.xml. The existing file is the harder case because the export must not truncate it.

EqualDatesPass checks that a single-day range with start equal to end is accepted and gives "NºFacturas: 1". StartAfterEndStops stays, and I will check that the inclusive-boundary case is still covered by another test before I drop it. The same goes for the CLI MissingSettingsFileFailsToConnect test: I still need to confirm that another connection-failure test pins down status 1, a non-empty err and no outputs.